When the forwarder reopens its queue file after a crash, a last line that was cut short still gets queued and sent to the server as a frame, even though it was never synced. The file should be read so that only complete lines count. Also, once everything has been sent, the queue file should simply end up empty, and the waiting, dropping and redirect behaviour should be covered by tests.

In Open, I split the whole file on '\n' and queue every piece that starts with '-'. The piece after the final newline is either empty, when the file ends cleanly, or a line a crash cut off. A cut line like "-frame=cu" starts with '-', so it ends up in m_frames and gets sent, which breaks the promise in the comment right above the loop. The fix is to drop the last piece of the split before looping. QByteArray::split always returns at least one element, so this also holds for an empty file. A complete line always has its newline, so nothing valid is lost.

In Done, compaction is currently triggered in two cases: when the queue is empty, or when the sent bytes pass CompactionBytes and are more than half of m_fileSize. When nothing is left, rewriting through Compact is probably more than needed. Truncating m_fd to zero and resetting m_fileSize and m_doneBytes says "empty" directly. I'll move this into a LetGoOfSentLines helper, declare it in the header, and keep the same guard (no file failure and nothing unsynced). A failed ftruncate goes to FileProblem. I still need to check that later writes land at the start of the file after truncation, for example that the file is opened for appending.

The tests should pin down three things. First, a file holding a sent line, two pending lines and a cut tail reopens with LeftFromBefore of 2. Second, the file is then rewritten to just the two pending lines, and those two are posted in order. Third, the file ends up empty once they are sent. I'll also add tests for the full-queue drop count and for a redirect stopping forwarding.